Intersecting a thin cone with a torus tube on turned axes loses part of the loop where the two surfaces nearly touch. Two arcs of the loop pass within a fraction of a chord height of each other and face each other like the two arms of a hyperbola. Today one of two things happens. Seeds of the second arc are dropped as lying on the first arc, or a march that turns about an arc's vertex closes early as a tiny loop. Either way, a noticeable share of the curve is left out. The whole loop should be returned on both surfaces, at tiny and huge scales alike.

`NearTracedBranchAlike` decides whether a point beside a traced chord belongs to the same branch. It compares the tangent n1 x n2 at the point with the tangent at the chord's nearer node. Right now it calls the two "alike" unless they are turned against each other by more than `kChordTangentCos`'s angle, which the header describes as 37 degrees. That threshold was chosen for near-tangency, where two branches run side by side in opposite directions. Near a crossing the geometry is different. The two arcs are like a hyperbola's arms: opposite only at the vertices, and elsewhere turning toward the asymptotes, about 100 to 160 degrees apart but never within a right angle. A seed of the second arm whose first step lands beside the first arm's chords therefore counts as alike and is discarded.

I will move the test to the right angle: alike only when the dot product is strictly positive. One arm's own tangent turns by less than a step's `kMaxStepTurn` over half a chord, so a genuine continuation never gets near 90 degrees. Any obtuse angle must come from the other arm. A dot product of exactly zero now counts as not alike. Undefined tangents still count as alike, and the header comment needs to say all this.

Fixing that exposes a second failure. With the cone first, a seed sits just short of an arm's vertex. The march turns about the vertex and runs back, in the torus's parameters, between the seed and its first node, still beside their chord. The forward loop-closing check in `Trace` (more than four nodes, `BesideChord` on the first chord, `Closes`, `ArrivesAlongFirstChord`) accepts that and closes a five-node loop. A march that truly closes has gone away from the seed and is coming back. So I add `CameBack`: P must be nearer the head than some later node is. I prefer this to tightening `BesideChord` or the direction test, because at the vertex the march really does run beside the first chord and still moving away from the seed.

The backward-closing condition has a similar hole on seams. A small loop can cross a closed direction's seam twice, at two points closer than a step. When the backward march arrives on the seam and leaves across it, the turn node can lie on the same seam end at another point. Today the closing chord along the seam represents no part of the curve. `LeavesBesideOnSeam` rejects that close. It requires the current point and the turn node to be within tolerance of the same closed end, further apart than `kSeamMeetTolBs` point tolerances, and `TowardEnd` to show the step heading out across that end. I add it beside `SeamBetween`, not inside it, because `SeamBetween` covers a different configuration.

The same double crossing matters on the open domain sides. `LeavesSeamEndBeyond` says a step from a continued seam seed lands beyond the seed's end only if every chord within reach comes nearest at the end node. When the branch crosses a non-closed side twice, chords footed at the other crossing should not veto that. `OtherCrossingOfSide` allows such a foot when it lies on the same side as c, more than `kSeamMeetTolBs` point tolerances from P. It only checks directions that are not closed, which is the complement of the new seam check. To get c there, `LeavesSeamEndBeyond` now takes the current `Params`, and its caller in `CheckAndMark` passes c.

Tests should run the cone/torus pair in both orders, at scales 1e-6 and 1e6 moved 1e4 times the size. They should check that every sample lies on both surfaces, that every exact intersection point is near a branch, and that no stretch appears twice. Points run fast in parameter near the vertex, so `ExpectWholeBranchesOnBoth` needs an optional sample count, defaulting to 1000, with these cases asking for 2000. The existing sphere-in-cylinder near-tangency cases must keep passing under the looser angle.